When a recipe's preparation text or one of its remarks contains a line that reads like the format's end marker ("-----" or "MMMMM" in Meal-Master, "=====" in RezKonv), the exported file cuts off there when imported again. Everything after that line is lost. Export should write such lines so that a re-import keeps the whole recipe, text and remarks alike.

Today WritePreparationText and WriteRemarkBlocks pass wrapped lines straight to the export. A text line that is exactly a marker such as "MMMMM" or "=====" therefore looks to the reader like the recipe's end. My plan is to put a single leading blank in front of any line the reader would take for the end line. The readers drop that blank again, so the round trip stays lossless in words. The check follows the format. For Meal-Master it is a short line (under 10 characters) starting with "MMMMM" or "-----". Otherwise it is a line that equals "=====" apart from trailing spaces. I apply it in both the preparation and the remark writers, because remarks go through their own loop. Escaping or dropping the line would change the content, which is why a blank is the better choice.

For the round-trip test I am adding all three markers to the cake's preparation text and one of them to one remark. That includes a trailing "MMMMM" and a "-----" inside Bert's remark. The remark also has to be compared word by word, like the text, because the extra blank and the rewrapping alter spacing. The test then shows that nothing after a marker is lost in any format.